When no language is configured, the addon starts with an empty language table, so users see no translated text at all. With no setting, it should fall back to the system locales instead. A configured language that cannot be found should still leave the table empty.

Right now, attaching the addon with no "Language" value leaves common::languageTable() with no sections. An unset language is treated the same as one that cannot be found. That is wrong for the common case: a user who never picked a language gets nothing, when the obvious default is whatever locales the system reports. The existing test, AnEmptyOrMissingLanguageLeavesTheTableEmpty, bakes that behaviour in.

I want the "no setting" path in attach to load the table from the locales. A setting that names a language with no file, such as "xx", should keep the current empty result, and that part of the test stays as it is. The table needs a way to report that it came from the locales, so the test can say fromLocale() is true and the sections are not empty. That assumes locale data for the test environment is present in the test folders, which I still need to check. I am renaming the test to describe both cases.